Today an effect's build always reads its frame delay and frame count from its own page controls. Some effects need to choose these values themselves, for example by computing them. Those effects should be able to reuse the shared build loop with their own values instead of copying it. They also need a way to ask for the width and height of the source picture.

CommonBuild reads the delay and frame count from the page through ReadPageInt on body.delayControl and body.framesControl. In the same function it then runs StartBody, sets up the BodyStateGuard and loops over the frames. The delay and count are fixed to those two controls, so an effect that wants other numbers cannot use the loop. The size helper, SourceSize, sits in the anonymous namespace, so no effect can call it. It copies the source image, locks the header and returns the absolute height, or false when there is no copy.

I will split CommonBuild so it only reads the two page values and hands off to a new exported BuildFrames(context, body, delay, frames). BuildFrames holds the rest of the old body. I considered adding an optional override field to EffectBody, but a plain function is simpler and leaves the struct alone. BuildFrames repeats the null check on context and context->frames because callers can now enter it directly. I will also move the size helper out of the anonymous namespace, rename it SourceImageSize and declare it in the header beside ReportProgress. StartBody must then call it by the new name. Tests should check three things. CommonBuild must still use the page values. A direct BuildFrames call must honour the values it is given and return 0 on a null context. SourceImageSize must report a positive height for a top-down DIB.